Picking a drive whose network server has gone away can hang the program. The Win32 window already guards against this with its own timed probe, but every other caller of Volumes::probe still blocks. A dead drive should count as unavailable after a short wait, everywhere. Choosing the same dead drive over and over should not pile up stuck threads.

Today Volumes::probe checks the index and then calls source_->probe on the calling thread. That call can block for as long as the drive's file system does. The Win32 main window works around this with a local probeWithin. It runs the probe on a detached thread, waits up to services_.probeTimeout while dispatching paint messages, and returns 68 when time runs out. It starts a fresh thread on every probe, so clicking a dead drive repeatedly leaks one blocked thread per click. Other front ends get no protection at all. I'm moving the timed wait into Volumes::probe itself. It will take a whileWaiting callback so the window can keep painting, and a settable probeLimit defaulting to 2 seconds. The Win32 window will call this and set the limit from its timeout. The background question runs on a DetachedQuestion<int>. The closure captures the shared_ptr source and a copy of the drive, so neither can disappear under the thread.

Unanswered questions stay in a mutable map keyed by mount point. The next probe of that mount point reuses the running question instead of starting another. If that question has since answered, its answer is stale, so I drop it and ask again. When a question answers within the limit, I erase it and return the answer. When it doesn't, I return kErrorDriveUnavailable and leave the question running. Tests should pin down several cases. A blocking fake source must give 68 after the limit. A second probe of that drive must not call the source again. Once the fake source unblocks, a later probe must ask anew, and an out-of-range index must still give 68.